Several widget tests turn a rendered image pixel into a COLORREF on their own, each with its own copy of the same conversion. Tests should share one way of reading "the colour a pixel shows on screen", so a fix to that rule applies to every test.

Today the message bar test renders the bar into `own` and calls `plat::ColorrefFromQRgb(own.pixel(x, y))` directly. It checks the background at (2, 2) and looks for the text colour anywhere along row 24. The image, skinned button and tool button tests each have a local `Pixel` wrapper doing the same thing. So the rule for reading a pixel lives in four places. Raw `QImage::pixel` followed by a QRgb conversion probably ignores alpha or premultiplication, and the rendered images may well carry both. Any correction would have to be copied into every file.

I'll add one shared test helper, `ScreenPixel(image, x, y)`, in its own header and call it from all four places. I keep the per-file `Pixel` wrappers as thin forwards, so their call sites stay as they are. I leave the `QtColor.h` include alone because other lines may still need it. The assertions stay the same: background at (2, 2), text colour somewhere on row 24. These tests should pass with the helper exactly as they did with the inline conversion.